Cross-sets for the move search are always computed by the built-in across and down routines. A caller such as a test, or the search running on its own dictionary graph, cannot supply its own word check. PrepareSearch should accept an optional check for computing cross-sets, and keep today's behaviour when none is given.

Today PrepareSearch resets NajlepszyRuch and the candidate count, returns false when there is no player, marks anchors, and then always calls ComputeAcrossCrossSets and ComputeDownCrossSets before preparing the rack and setting the level and stop thresholds. The search now keeps its own graph copy, which can answer a cross-check. The graph can take a pattern containing one '?' and fill a ZbiorLiter. Neither cross-set routine can be pointed at that check. So I give PrepareSearch a function-pointer parameter of the form (const char* pattern, ZbiorLiter& set). When it is non-null I route cross-set work through ComputeCrossSetsWith(check). Otherwise I keep the existing pair of calls, so current callers only need to pass nullptr.

I use a plain function pointer and not a template or std::function. That keeps the signature light and makes null a natural "use the default". Every caller of PrepareSearch and its declaration needs updating, and ComputeCrossSetsWith has to exist. A test should check that a supplied check yields the same cross-sets, and the same best move, as the default path on a few boards. Those boards should include a pattern with an empty prefix and one with an empty suffix.